On Windows, the Eventsymbols table or Profile file can be given a name that Windows reserves for devices, such as CON or NUL. Database creation then goes ahead with a name that cannot be a real file. The app should refuse such a name with a clear message before creating anything.

Today CreateDatabases only checks that the events and profile file names are non-empty, then builds the paths with MakeHotkeyPaths and goes on to the existence and identity checks. On Windows a name like CON or NUL.db opens a device, not a file. The Windows Stat now reports a device as PathState::other. Refusing early gives the user a specific message naming the bad entry, instead of a vaguer failure further on. So right after the empty-name checks I will call IsWindowsReservedName on each name, with a separate message per field that includes the offending name. This goes under __WXMSW__, because on other systems these are ordinary names.

The helper lives in a separate WindowsNames header, probably so it can be tested on any platform. Whether it catches the edge cases still needs a look: a reserved stem with any extension, any letter case, trailing dots or spaces, and COM1–9 and LPT1–9. Tests should pin those cases and show that names like CONSOLE or CON1 are not rejected.